The biweight spaghetti plot is built twice: once for the standard/raw chronology and once, inline and nearly identically, for the signal-free iterations in the fit history. The copies can drift apart. Both plots should come from one place, keeping each one's title and axis style.

The inline block in `plot_fit_history` fills a `SpaghettiData` field by field: the legend is "Iteration: " plus the iteration number and "hh,med,hl,min biwgts", labels "Years" and "Biweights", the title "Biweights For Signal Free Chronology", and `axisflag` 2. `plot_biweights` builds the same structure with the same legend and labels. The only differences are its title, which it picks from `c.opt.iopt` (standard or raw data), and its `axisflag` of 1. The copy exists only because the helper fixes those two values. So I will make the title (as a `string_view`) and the axis flag parameters, and move the iopt choice to the call in `standard_chronology`. Passing the strings directly is simpler than adding a mode enum, and it keeps the helper free of knowledge about who calls it.

The inline code reads `s.biwstat`, `s.nyr`, `s.ify` and `con`. The helper reads `call_.biwstat`, `call_.ify` and `c.io.con`. I still need to confirm that `s` is `call_` in this context, and that the helper sets `p.n` and `p.ref` the same way (to `work_.xref` and the year count). Before the call, `work_.xref` is still filled with 1.0. The header declaration needs updating, and `<string_view>` must be included. A test should check that the signal-free plot keeps its title and axis flag 2, and that the standard and raw plots keep their titles and axis flag 1.